The sound and core benchmarks each carry their own copy of the same small helpers. These include the NTSC field length constant, the arithmetic for how many 48 kHz samples end each field, the "field_share" counter, the region fill and touch loops, the ours-versus-baseline timing bookkeeping and the lazily made fixtures. The copies can drift apart, and every new benchmark has to copy them again. One shared definition should serve all the benchmarks, with results unchanged.

In this sound-driver benchmark, BM_SndrvField works out how many samples to render each field as (fields + 1) * 4004 / 5 - samples. It reports field_share as a Counter over FIELD_SECONDS = 1001.0 / 60000.0, flagged kIsIterationInvariantRate | kInvert. The same constant and the same expression appear in the audio-host and SPU2 benchmarks. The core-hash and snapshot benchmarks hold their own copies of the xorshift region fill, the steady_clock timing and the ratio bookkeeping. I'm moving all of this into a shared bench_util header under a brc_bench namespace. Here that means using samples_by_field_end(fields) and field_share() and dropping the local FIELD_SECONDS.

The helper has to return exactly the cumulative sample count at the end of field f, which is (f + 1) * 4004 / 5 with integer division. That way the per-field count still alternates the same way and the running total never drifts. I'll keep it returning a 64-bit value so long runs don't overflow. field_share() must build the same Counter with the same flags, or the reported numbers would shift. A small check is worth adding. It should confirm that samples_by_field_end matches the old formula for the first several fields and at a large index, and that the counter's value and flags are unchanged. The benchmark's checksum should stay the same across the refactor.